Field-name matching treats two names as equal when they differ only after an embedded NUL byte, because the case-insensitive comparison stops at the first NUL. Names of equal length should match only if every character agrees ignoring ASCII case, so distinct fields are never confused.

Right now sameName checks that the two std::string sizes agree and then calls strncasecmp over that length. strncasecmp treats its arguments as C strings and stops at the first NUL, so if a name contains a NUL, anything after it is never compared. Two names that agree up to the NUL but differ afterwards count as the same name. Whatever looks fields up through sameName, probably physicalFieldIndex among others, could then resolve to the wrong field.

I'll keep strncasecmp as a quick first filter and as the usual path. Only when a contains a NUL, which I check with memchr, I compare both full ranges with std::equal and a small ASCII uppercase helper. Since the sizes already match and strncasecmp has already agreed on the prefix, this scan covers the bytes after the NUL. Uppercasing in ASCII only avoids locale effects. Tests should cover names that differ only after an embedded NUL (no match), names equal apart from case across a NUL (match), and the ordinary case-insensitive matches that must keep working.